Whether a bonus crate is still falling is known only from whether its fall timer is running. The hit test, crate re-seating, computer aiming, shot recording and networked firing should all read it from the battle's own state. Then every copy of that state agrees on when a crate can be hit.

Today `ColumnTest` treats a crate as landed and hittable when `BonusActive` is set and `bonusfalltimer` is not enabled. `ReseatBonus` also skips re-seating while that timer runs. So a rule of the game depends on a UI timer. Any code that works from `State` alone probably cannot tell a falling crate from a landed one. I am adding a falling flag to `State`, next to `CrateLeft`/`CrateTop`. One setter will switch the flag and the timer together, so the two cannot drift apart. I considered working it out from `CrateTop` against the ground, but re-seating and ground changes make that unreliable.

Both checks in this file move to the flag, and so do the callers elsewhere: aiming, `ComputerTurn`, `RecordFire` and `Fire`. `StopBattleTimers` disables the timer directly, so it must clear the flag too. The fall ends when `BonusActive` goes false rather than when `bonuspic` is hidden, which keeps the timer state-driven. Tests should check that a falling crate cannot be hit and a landed one can. They should also check that stopping the timers leaves no crate marked as falling, and that `ReseatBonus` does not move a falling crate.